The FTP client tests keep their own private helpers: deterministic random test data, small file write and read wrappers, and the table of server rows (pyftpdlib and vsftpd, each active and passive). A second test suite for the FTP control layer now needs exactly the same data, files and server matrix. Copying the helpers would let the two suites drift apart. The shared test-support code should provide these helpers once, and both suites should use them. Behaviour should not change: the same data for the same size, and the same four rows.

Right now the client test file has several helpers in its anonymous namespace. randomBytes seeds a QRandomGenerator from the size, fills whole 32-bit words by casting the buffer to quint32 pointers, and then fills any leftover bytes one at a time. writeFile truncates and writes. readFile returns the contents, or "<missing>" when the file cannot be opened. The private member addServerRows adds the "kind" and "passive" columns and the four rows. The file also declares Q_DECLARE_METATYPE(FtpTestServer::Kind) itself. None of this can be reached from another test binary. The new control test wants the same server matrix for its upload/download, abort and failure cases, and the same incompressible data, so these helpers need a shared home.

The natural home is the support module that already holds FtpTestServer. Both suites include it, and it already owns the Kind enum. I'm moving the helpers there as free functions: randomTestBytes, writeTestFile, readTestFile and addFtpServerRows. The new names make it clear at each call site that these are test utilities and keep them from clashing with anything in a test's own namespace. I considered a separate header just for the row table. But the rows are expressed in FtpTestServer::Kind, so keeping them beside the server class is simpler.

The metatype declaration has to move into the server header, after the class. Any test that puts Kind into a QTest column needs it. If the client test kept its own copy next to the header's, the declaration would be duplicated, so I remove it there. The header also gains a QByteArray include for the new declarations. The support source needs QRandomGenerator and QtTest, because addFtpServerRows calls QTest::addColumn and QTest::newRow from outside a test class. The client test no longer needs QRandomGenerator.

While moving the generator, I'm replacing the reinterpret_cast word writes with a memcpy of each generated word into the buffer. The cast writes quint32 values through a pointer into a char buffer. memcpy expresses the same store without relying on the buffer's alignment or on type-punning. The call order to the generator is unchanged: one generate() per full word, then one per trailing byte, starting from where the word loop stopped. So for a given size the output is the same sequence as before. The tail loop now continues from the loop index rather than recomputing (size / 4) * 4. That is equivalent, including for size 0 and for sizes that are not multiples of 4, such as the 8 MiB + 3 case in roundTrip.

In the client test, roundTrip, abortMidTransfer and missingRemoteFolderAndFile switch to the shared helpers. Their _data slots call addFtpServerRows, and the private addServerRows declaration and definition go away. loggedIn and the Wait constant stay local. The file helpers' parameters are named nativePath in the shared version. That is only documentation, because the callers already pass local file paths or server.root()-based paths.

For verification, the existing client tests are the main check. They must still produce the same four row names and pass byte-for-byte comparisons on the round-tripped files, including the zero-length and odd-sized cases. The abort test still relies on readTestFile returning the untouched older contents. The new control suite then exercises the same helpers from a second binary, which also checks that the metatype declaration and QtTest row building work from the shared module.